When the stream adapter resamples, the audio delay does not match the latency it reports. At some host rates the output runs about one sample ahead of what latencyForBase(480) claims, so a host compensating with that figure misaligns the track. The current impulse test cannot catch this: it checks only 44.1 kHz and allows the peak to land a sample either side. The delay through the resampling path should equal the adapter's frame plus the interpolators' two samples on each side, to well within a sample, at every supported rate. The reported latency should round to that delay.

Today, when the adapter resamples, it copies hostFrameLength samples out of hostInputFifo and pops all of them, whatever the input interpolator actually consumed. It feeds the result to the engine. The engine's output frame then goes to the output interpolator on its own, with the tail padded by repeating the last sample. Anything that interpolator did not read is thrown away. Both sides therefore assume that a reset interpolator takes exactly one frame's worth of input.

That assumption fails when an interpolator reads faster than it writes. It needs one sample of look-ahead, so right after a reset it takes one sample less than a frame. Popping the full frame on the input side drops that sample for good. On the output side, the unread sample is discarded and replaced by padding. Either way the stream loses a sample, and the audio runs one sample ahead of the reported latency. The old 44.1 kHz expectation of 444.8 samples with a ±1 tolerance hides this completely.

I could subtract a sample from the reported latency at the affected rates. That would only paper over lost audio, and it would depend on the direction of each conversion. I prefer to keep what the interpolators leave. On input, I copy from the queue without popping and pop only the count that process returns, capped at hostFrameLength. On output, a per-channel engineOutputFifo holds processed 48 kHz samples the output interpolator has not yet taken. Each new frame is appended to it, copied into engineOutputScratch and padded, and I pop only what was used. Both need room for two frames plus guard samples, sized in prepare. The header needs the new members.

The edge case is a rate where a frame is not a whole number of host samples. There, popping less than hostFrameLength would slowly unbalance input and output. So I compute wholeFramesPerFrame in prepare by comparing the exact ratio with the rounded hostFrameLength, within 1e-9. Only when it holds do I pop the used count; otherwise I keep popping whole frames. Block sizes of 1 and odd sizes like 333 must still behave, because frames are driven by the FIFO level and not by the block.

The test should pin the delay to a fraction of a sample. An impulse cannot do that through interpolators, because its peak depends on phase. I use a raised-cosine pulse of half-width 48, which survives interpolation at any phase, and take its centre of mass. The expected delay is 480·ratio + 2 + 2·ratio, with a tolerance of 0.05. std::lround of the measurement must equal latencyForBase(480). Without resampling, the delay stays exactly 480 and the impulse comes through at 1.0. I lengthen the signal to 16000 and move the pulse to 3000 so the whole pulse and its delayed copy fit.

The cases should cover both directions of conversion and awkward blocks. I keep 48 kHz with blocks of 64 and 1, and 44.1 kHz with 512 and 1. I add 88.2 kHz with 512, 96 kHz with 333 and 32 kHz with 512. Those are where the one-sample drift would show up.